A folder named SET plus one non-ASCII character, such as "SETé" or "SET€", is not recognised as a set folder, because only one trailing byte is allowed after "SET". Such folders should count like "SETA". Whether a folder is a folder of originals should also be decided by the same case-insensitive rule the file system uses to protect originals.

Today IsSetFolder drops a trailing slash, requires at least four bytes, and checks that everything but the last byte ends with "SET", comparing with std::toupper. For "SETé" the last character is two bytes, so the prefix still holds a lead byte and the check fails. It should cut off the whole last UTF-8 character (as measured from core/utf8.h), not one byte, and compare the rest with the shared ASCII case-insensitive helper. That helper does not depend on locale, which std::toupper does. If the measured size is 0, as for an empty path, the answer is false. What happens with a broken trailing sequence depends on the helper, so I need to check it. A bare "SET" still fails, because removing "T" leaves "SE".

IsBigFolder kept its own "BIG" rule. The file system's write guard now defines a folder of originals as a name ending in "BIG" in any letter case, so I drop one trailing slash and call IsOriginalsName. That way the two cannot drift apart. The local EndsWithUpper helper can then go. Tests should cover "SETé", "SET€", "seta/", "SET", "SETAB", "BIG", "big/" and "xBig".